The test helper that stands in for the timer system only records when timers start, not when they are killed, and tests cannot clear the record between steps. Tests need to check the full order of stops and starts around loads, resets, saves and remote commands, including that the report poll and the page refresh are stopped first and then restarted.

Right now ManualTimers keeps a public `starts` vector of (id, ms) pairs, and Start appends to it. Kill only erases the entry from `timers_` and leaves no trace. So a test can check that timer 0 was started with 1000 ms but not that it was killed first, and the list keeps growing across every step of the test. I'll replace it with a single `journal` of strings. Start writes "start <id> <ms>" and Kill writes "kill <id>". That puts both kinds of event in one ordered sequence that compares directly against an expected vector. I'll also add TakeJournal, which uses std::exchange to return the entries and empty the journal, so each step can be checked on its own. Strings read better in failure output than pairs, and a separate kills list would lose the ordering between kills and starts.

Every load, reset, save and remote command does the same four things: kill 0, kill 1, start 0 1000, start 1 1500. I'll make that a shared constant, kStoppedAndRestarted, so tests don't repeat it. Any test that reads `starts` has to move over to the journal. That probably needs a look across the suite. The MemoryProfile fake is no longer wanted here, so it goes from both header and source. Whether other tests still use it needs checking. Tests should pin the exact order, and should show that the journal is empty after TakeJournal.